Second-screen windows opened mid-routine or during the review come up blank until the next landing arrives. They should show the routine and result so far, as the main window does. Also, the event, competition, group and athlete selections should be saved and restored with the other settings.

Today the second-screen factories only call connectTrampolineView and connectResultViews. Those wire signals for future updates, so a window created after landings have already happened has no backlog to show. The main window already holds the routine through m_daten's routines. So I declare showRoutineOn(bed, trampoline) and showResultOn(hd, tof) here. They replay the current state onto a fresh view right after it is connected. The routine replay picks the landing array from the tramp mode: the synchronized array for either bed, or only the trained bed's individual array. It is capped by landingCount. I replay only counted landings. Rollover in continuous training also needs its own handler on each bed, so late windows stay in step.

The settings targets already hold weight class and trampoline selections. The start-list selection needs four more: three combos and the athlete list. The athlete list is a QListWidget, so it needs a row-based adapter. I store all four as a std::array of unique_ptr<IndexSelection>, which needs the array include. I would test a window opened after a few landings, in each tramp mode, and check a restored athlete row.